A small RAW file can have a header that claims far more photosites than the file could possibly hold. One example is a DNG that says 4000 x 3000. That size is well within memory, so it passes the existing size check, and LibRaw then grinds through every claimed photosite. Such files should be refused at once, with a clear one-line "RAW:" error that names the claimed dimensions.

Today the RAW path in ReadCameraRaw and OpenRawRows checks only the claimed output size against memory and options, through CheckClaimedSize. A 60000 x 60000 header is caught because of its size ("Can't allocate the DIB handle"). A 4000 x 3000 header on a file of a few kilobytes is plausible in size, so it goes through to Develop, and LibRaw spends work on data that isn't there. The missing check is proportion: compressed or not, each photosite costs some bits, so the photosites the header claims can't greatly exceed the file's byte count. I'll compare raw_width × raw_height against the file size times a generous 64 photosites per byte. The multiplication must saturate so a huge file size can't overflow. I'll use the raw sizes rather than the output claims, because those are what LibRaw actually walks.

Both entry points need the check, placed after CheckClaimedSize so the existing huge.dng message stays as it is. The test adds a thin.dng case, a small synthetic photo written with a 4000 x 3000 header. It pins the exact message "RAW: the file is too small for the 4000 x 3000 photosites its header gives", and it also checks that LibRaw stays silent while the file is refused.